A revision 6 or 7 data file with no DA4 line at all is read today as if it were whole, and its settings are merged into the open case. It should be refused as damaged, in the same way a file that lacks DA1, DA2 or DA3 is refused. The user should get the usual message that the file cannot be read as a VQ-MRL data file. A DA4 line that is short, or that has no fields at all, is still accepted, because older files end it early. Files from before the header layout keep being read as they are now.

The reader already refuses a revision 6 or 7 file when DA1, DA2 or DA3 is missing or cut short, except that DA3 may lose its reserved field, and DamagedRevision6And7FilesAreRefused pins each of those cases. DA4 is the exception. The comment on that test says DA4 "may be short", and the "no DA4" case expects ParseStatus::Read. So a file whose last line was lost, probably through truncation, passes as good and leaves part of the case silently unset. What is wanted is that DA4's presence is required while its length stays loose. I do not want a minimum field count on DA4, since "DA4 of 5 fields" must still read. A bare "DA4," with no fields at all should read too, because an early end can go as far as that.

In the parser I plan to track whether a DA4 line was seen, alongside the flags it probably already keeps for DA1 to DA3. At the end, when the revision is 6 or 7, a missing DA4 should produce NotDataFile. I still need to check how the revision gate is written. The fixture in LinesBeforeTheHeaderUseTheOldestLayout mixes lines that come before the Z00 header with a revision 7 header. Its text currently ends after DA3, so under the new rule it would fail. I will give it a trailing "DA4," line so it still reads. VeryLongLineIsReadWhole builds a revision 7 file by hand that also ends at DA3, so it gets a "DA4," line as well. Both tests are about something other than DA4, so making their input whole is the right fix, not loosening the rule for them.

In the refusal test, "no DA4" flips to NotDataFile. I will add "DA4 without fields" as Read, and "revision 6 without DA4", built by cutting rev6 just before "DA4,", as NotDataFile. That way both revisions are covered. The header comment also needs rewording to say the file holds a DA4 line, while DA4 may still be short.

The refusal has to reach users through the normal error path. So the report tests on the PDF side should gain a case in which a rev7 fixture with its DA4 line removed yields the standard "cannot be read as a VQ-MRL data file" message. That confirms no new message text is needed. I still need to look at other callers and fixtures that build revision 6 or 7 text without DA4, because they would now be refused too.